The plastic bending dialog tests break on results that are correct. The solve test wants the exact strings "0.0000" and "1.0000" in the neutral-axis boxes and a neutral-axis angle within 1e-6 of zero, so a small solver tolerance or a reported angle that wraps around fails it. The moment check has only an upper bound, so a wrong low moment passes. Some tests also depend on copying a whole metal or on fixture side effects. The tests should check physically meaningful bounds, check what the dialog displays against what it computed, and replay a realistic journal.

The solve test currently treats the iterative solution as exact. It wants naY within 1e-3 of 1.0, naAngle within 1e-6 of 0.0, and the angle and Y boxes to read "0.0000" and "1.0000" exactly. The only moment check is that the moment stays below 70000 × 4 × 4 / 4, so a result far too small would still pass. I will loosen the position check to 0.01. I will compare the angle with the angle-difference helper from the geometry tolerance header, so that an angle reported as the equivalent direction on the other side of zero still counts. I will also add a lower bound. The section is symmetric about y = 1, with b h² = 16 as the fully plastic bound already implies, and its extreme fibres are strained past yield. So the moment must exceed the elastic moment at yield, Fty b h² / 6 = 160000, and stay below Ftu b h² / 4 = 280000. Together those two limits show the plastic solution is actually working.

For the text boxes I will stop hard-coding strings. Each box should equal its own result formatted the way the dialog formats it: "%.4f" for the angle and Y, "%.4e" for the maximum strain. A small loop over the three keeps that readable. The GUI test gets the same treatment: it parses the boxes and checks them within 0.01.

The refusal test copies the whole metal with `*metal()`, spoils it, and assigns the copy back. Copying a material object wholesale probably carries more state than the test means to touch, and it depends on how CMetal copies. Every spoil in the case list other than the empty "complete" one affects either the ultimate or the yield exponents. So I will reset just those two fields after each case, Fcu_L to 70000 and nYield to all tens, which makes the fixture's starting values explicit.

In the material-query test the hole is currently removed from the lists and deleted by hand. I will leave it in the model after the plate. That way the later queries also run with a material-less negative shape present, and the test no longer frees something the model probably expects to own. The plot test has a stray `metal();` call whose only effect is a side effect, and I will drop it. The outside-location test uses addResultLocation(10, 10, true), and what that call does with a far-away point still needs a look. Building a CResultLocation directly at (10, 10, 0) with label "2" and pushing it on resultLocations is a plainer way to set up the outside point the test is about.

The replay test covers a single solve. I will first solve LC1, pick plot entry 1, and clear, and only then solve LC2 at 30, so that the plot and clear commands go through the interpreter too. The recorded lines probably include the original document's own xscn.ClearAll. Replaying that into the fresh document would wipe what was set up there, so I will skip that line. When the replay fails, the assertion will print the whole macro, because a bare line number says little.

Elsewhere, closed() will only zero resultKind on the subsection and will no longer push the change to the view. The closing test should be checked against that. The tests as a whole should pin the moment inside the elastic-to-plastic band, show the boxes matching the computed results, and confirm that a multi-step session replays to the same moment.